The Qt host repaints every screen in full on every 64 Hz tick. That means the ground, every brick, every label's text and every oval shape, even when only a ball, the paddle and the score have changed. This costs CPU time and makes ticks late on slower machines. I want a redraw to repaint only the places where a control moved or changed its look. The window must still show, pixel for pixel, what a whole paint of the model would make. That has to hold while balls cross labels and bricks, while the score changes and while pictures fall.

Right now paintForm fills the whole client rectangle with the back colour. It then walks the controls from back to front and paints each visible shape, label and image. Ovals are stroked and filled with antialiasing on every paint. paintLabel builds a fresh QFont through toQFont each time. It also calls setClipRect(box), which replaces any clip the caller had set. Doing all of this per tick is wasteful when most of the screen has not changed.

The window should keep a record of what its frame shows for each control, meaning its area, its colours and its caption. After a tick it works out the changed region and repaints only that region into frame_. For that, the painter needs an overload paintForm(painter, screen, pictures, area). It fills the ground only in the region's rectangles, clipped to the client area. It skips any control whose painted area misses the region. I test against the QRegion itself and not against its bounding rectangle. A score label in one corner and a ball in another would otherwise drag in everything in between. The old signature stays and forwards the whole client rectangle. To know where a control actually leaves pixels I need paintedArea. An unstretched image covers its picture's own size from the box corner, not the box. A hidden control, a button or a timer covers nothing.

Partial repaints rely on the caller clipping the painter to the region. The label's plain setClipRect would throw that clip away and let text spill outside the region, so it becomes an IntersectClip. Text spilling over ground that was never refilled would be wrong.

To cut the per-paint cost further, I cache in PictureCache. Fonts are keyed by points and bold. Ovals are keyed by size, device pixel ratio, fill style and fill colour, and are drawn once into a transparent premultiplied image that carries that ratio. The blit only matches the curve drawn live when the ratio is a whole number. Only then does a box corner land on a whole device pixel. So at fractional ratios I keep drawing live, translated to the box corner. Both paths share one drawOval that works in box-local coordinates, which keeps them identical. The rectangle path is unchanged, and its outline colour moves inside its branch. Whether the cached image rendered at (0,0) comes out the same as the live one at an offset is the thing the comparison test has to settle.

The window itself needs its shown_ records, a renderWhole for the first frame, and button bookkeeping so it does not re-set geometry, visibility and caption on every tick. It probably also needs a hideEvent to drop state that would be stale. The header gains QRegion and declarations for the new cache methods and for paintedArea.

The test I want plays Brick Breaker level 1, Kestrin Dodge, and level 3 with the score set so the banana falls. After every tick it grabs the window and compares it exactly with renderScreen's whole paint at scale 1. It stops once cmdReset shows, and requires more than 60 ticks compared. The banana must end up below 120, so a falling unstretched image is known to be covered.